The HTTP client reaches libcurl through a table of functions loaded at run time, and every call goes through that accessor. This adds a "library did not load" failure path and an extra layer to every call in the multi-handle driver, the easy and share handle owners, and the exchange. We want the client to call libcurl directly, linked at build time, with the same behaviour otherwise. Also, when the exchange limits a transfer, and the redirects it follows, to http and https, a list libcurl refuses must fail the request with libcurl's reason rather than go unchecked.

Right now the multi wrapper does all its libcurl work through lib(), an accessor from curl_library.hpp. Opening the handle calls lib().multi_init and then registers on_socket and on_timer with this object as their data. Adding a transfer calls lib().multi_add_handle while starting_ is set, so libcurl's immediate timeout runs on the calling thread. Cancelling, shutdown and act() remove handles through lib().multi_remove_handle. act() also drives lib().multi_socket_action and drains lib().multi_info_read, and close_multi clears both callbacks before lib().multi_cleanup. keep_connections_for raises CURLMOPT_MAXCONNECTS to four times the peak number in flight.

The indirection buys little and costs a lot. Elsewhere, check_url has to call curl::load_library first and treat a failed load as a malformed URL. The unique_ptr deleter types are spelled through the table, and each call site is one step further from the libcurl documentation. Linking libcurl directly removes the failed-load case entirely. So I swap each lib().x call for the matching curl_x function and drop the include. I keep the wrapper functions and their logic exactly as they are: the starting_ guard, the serial check on cancel, and the order of remove-then-cleanup at shutdown. Leaving the table in place and only tidying its callers would keep the failure path that no longer has a reason to exist.

The calls go through the variadic curl_multi_setopt, so the argument types matter just as they did before. The callbacks are passed as &Multi::on_socket and &Multi::on_timer, and those need to stay static or free functions with libcurl's signatures. Clearing them still passes nullptr. The MAXCONNECTS value stays cast to long. A null return from curl_multi_init still makes the open fail with false. The loop in the shutdown path still checks multi_ for null before removing handles, because the open may have failed partway through.

Other code has to change with this. The easy, slist and share deleters call curl_easy_cleanup, curl_slist_free_all and curl_share_cleanup. check_url loses its load_library guard and holds the CURLU with &curl_url_cleanup as the deleter type. The exchange uses curl_easy_setopt throughout. The build must link libcurl. curl_library.hpp and its source, and any other callers of lib() or load_library, probably all go away, and that still needs checking across the project.

While I am in the exchange, the protocol allow-list is set with CURLOPT_PROTOCOLS_STR, and CURLOPT_REDIR_PROTOCOLS_STR when following redirects, and both return codes are ignored. I am moving this into a helper next to the handle types. It sets "http,https" and returns a Status whose error carries the "libcurl refused the protocol allow-list: " prefix and libcurl's reason. The exchange turns that error into a setup failure before the transfer starts. The setter is injectable so a test can make libcurl refuse.

Tests should pin down a few things. The helper should fail with that message when the injected setter refuses either option. It should set the redirect list only when follow_redirects is true. It should succeed with the real setter. For Multi, transfers should still complete and report their CURLcode, and a cancelled transfer should still get operation_aborted with CURLE_ABORTED_BY_CALLBACK. Shutting down with transfers in flight should remove their handles before the loop is destroyed. check_url should still sort http and https as web, other schemes as other, and garbage as malformed.